Bitmap fills in shapes do not render like the other fills. A clipped bitmap fill is always drawn as a picture clipped to the shape's outline, even when the outline lies entirely inside the picture. A faded bitmap fill (colour transform that only scales alpha) also goes through its own separate drawing. As a result, the edges of these shapes do not get the Flash-style anti-aliasing the other fills get, so they visibly differ from the reference player. Bitmap fills should have the same edges as every other fill. Only clipped bitmaps that leave part of the outline uncovered need special treatment.

Right now drawShape sends every bitmap fill that is either non-repeating or alphaOnly into one block. It saves the painter, sets the path as an IntersectClip and then does one of two things. For a repeating fade it scales the opacity by cx.aMult and calls drawPath with a brush built from a neutral ColorTransform. Otherwise it calls drawImage under the clip. Neither route goes through fillPath, and fillPath is where the quarter-pixel snapping lives: the path is mapped to device pixels and each point is moved to the nearest quarter, which matches a 4 x 4 sampling player. So these shapes end up with Qt's exact coverage edges while solid and gradient fills end up with snapped edges.

A clipped bitmap only needs clip-and-draw when the path reaches outside the picture, because then the area beyond the picture has to stay empty and a repeating brush would tile into it. When the outline lies within the picture, a repeating brush produces the same pixels as a clipped fill, so the fill can use the ordinary brush path. I plan to test that with a small helper. It inverts the bitmap matrix (picture pixels to twips), maps the path's controlPointRect into pixel space and checks it against the image size with a little slack for rounding. A non-invertible matrix counts as not inside, which keeps the old clipped drawing. controlPointRect is conservative, and the fallback for that case is the correct, older behaviour. When the path does reach outside, I'll set the painter's transform to world before setting the clip, so the clip is built in shape space whatever transform the painter was last left in. Whether that was ever wrong still needs checking.

Fades then go through fillPath with a neutral ColorTransform, with the painter's opacity scaled by aMult. This gives them snapped edges too. If aMult is zero or negative, I skip the fill entirely rather than drawing something invisible.

Tests should cover four cases. A clipped bitmap whose outline lies inside the picture should match a repeating fill of the same outline. A clipped bitmap larger than its picture should still leave the outside area empty. A faded bitmap should show snapped edges at the right opacity. A zero-alpha fade should draw nothing.